Interaction code for Android has no shared way to reach the exporter, screens or web-service nodes. Today only iOS has neutral interfaces for these: a data-action request, a node that writes its own data-action method, and a screen that writes its own published actions. The Android pieces are either missing or sit in an Android-only header, and the exporter's helpers are not overridable. Interaction code can then only talk to the concrete Android exporter, and tests cannot stand in for it. The Android side should be expressible the same way iOS already is, against interfaces that tests can implement.

Today this header describes how interaction code meets its neighbours, but only for iOS. QBTIOSDataActionRequest carries the data action kind, options, method name and the code snippets (collect data, disable/enable UI, post-send success and failure, return to login, apply values). QBTIOSDataActionWriting lets a web-service node answer a whole iOS method. On the Android side, QBTAndroidFragmentActionWriting lives in another header next to the Android element hooks. The exporter's addAndroidUtilClassDependency and topmostExportingProjectObjectIsAndroidView are plain members of QBTAppExporter_AndroidZavira, so interaction code has to cast to that concrete class to use them.

I want Android interaction code written against interfaces here. The request struct has nothing iOS-specific in it, so I rename it QBTDataActionRequest and keep QBTIOSDataActionRequest as a using-alias. That way the existing iOS writers, including the test WebServiceTestNode, still compile without edits. I prefer that to copying the struct for Android, because a copy would drift. Next to it I add QBTAndroidDataActionWriting, whose method answers the whole Java method and appends import lines through a QString pointer. A null or empty text means the node writes none. I move QBTAndroidFragmentActionWriting here unchanged and leave a pointer comment in the old header, which now includes this one so existing users still find the class.

For the exporter I add QBTAndroidInteractionExporterServices with three methods. addAndroidUtilClassDependency records a utility class such as ActionSequencer. topmostExportingProjectObjectIsAndroidView tells whether the code lives in a view class. The new activityClassNameForFragment returns null when there is no generated class. The comment documents what interaction code does without these services: no utility class gets recorded, a go-to becomes a go-back, and the code is treated as living in a fragment. QBTAppExporter_AndroidZavira inherits the interface and marks the two existing members override. It also implements the activity lookup: it checks the recorded activity table first, otherwise it chops a trailing "Fragment" from the written class name and appends "Activity".

Tests should pin down a few things. A fake exporter implementing the services should collect utility classes without duplicates and map screens to activities from a table. A go-to to a screen with no activity should fall back to going back. A test screen should return null for unknown action identifiers. The web-service node should receive the same request on both platforms and be able to decline writing Android code.